The comment in DemoPlanningExtras describing the faulty revenue-line fixtures speaks of a source with an unknown "group and specification". The schema and the rest of the project use the Portuguese terms grupo and especificação, so the comment should use them too. That keeps readers from searching for English field names that don't exist.

DemoPlanningExtras seeds planning data and, when faulty is set, adds deliberately bad rows. One of these is a RECDIS revenue line whose source has an unknown group and specification. The INSERT names the columns FONGRUPO and FONCODIGO. The comment above it calls these "group and specification" in English, while the neighbouring vocabulary (PARAMORC, LEI, RECDIS) is Portuguese. A reader trying to match the comment to the domain terms, or to the checks that should flag these rows, has to translate in their head.

The fix is comment-only. I'm changing "group and specification" to "grupo and especificação" so it matches the domain terms and, probably, the wording elsewhere in the project. The SQL, parameters and behaviour stay exactly the same, so no test is affected. The only risk is the non-ASCII "ç" and "ã". I should check the source file's encoding and the compiler settings so the comment is stored as UTF-8 and doesn't trigger encoding warnings.